Numeric text is read differently across the program. Compartment volumes, link factors, interactive values and scan limits all borrow the metabolite editor's concentration reader. Kinetic constants, settings and task fields each parse numbers their own way. One shared reader is wanted so that the same text means the same number everywhere.

Today CompartmentEditor::Commit checks the volume by calling ReadConcentration from the metabolite editor. That reader skips leading whitespace, accepts one '+' but refuses "+-", and reads with from_chars in the C locale. It stops at the first non-number character and refuses non-finite results. In other words, it reads the numeric prefix of the text. The function sits in a metabolite header but is really a general number reader, and other places do their own strtod or whole-text from_chars parsing. I'm moving to the shared ParseReal in model/number_text.h. Here I use NumberExtent::kPrefix so a volume still reads the same way, for example "-0.25x" as a prefix.

ParseReal returns an optional, so I assign compartment.volume only after the positivity check passes. The message for a bad volume is unchanged. I still need to check that ParseReal with kPrefix matches the old cases: leading whitespace, "+3e2", ".5", and refusing "+-1", "nan", "inf" and "1e400". Tests of ParseReal should pin down those cases now that the ReadConcentration test goes away.